When a stored NFC-e is re-signed, an item whose quantity reads as zero or negative (a NULL quantity reads as 0) is passed through today. The result is a signed document whose item and total differ from the sale. Such a document should be refused with a clear message naming the item, and not be re-signed.

Today LerItensNFe walks the items of the nota and pushes LerItemNFe(*item) for each one, with no check on quantity. A NULL quantity in the database comes back from GetQuant() as 0, and no sale was ever issued that way. Carrying a 0 or negative quantity into the document changes the item line and the total, so re-signing would produce a document that does not match what was sold. Skipping the item is not an option, because the total would still be off. The right outcome is to refuse the whole document. I throw std::runtime_error inside the loop when GetQuant() <= 0. That covers both zero and negative values. The message gives GetNumItem(), GetCodProduto() and the stored quantity, and says the document was not re-signed. The consumer reader does the same thing for negative payments, so the two stay consistent.

The exception needs the stdexcept and string includes. I still have to check that the caller of LerItensNFe catches runtime_error and reports it per document instead of aborting the whole batch. Tests should cover three cases. A quantity of 0 throws and the message carries the item number and product code. A negative quantity also throws. A small positive quantity still reads normally.